The Runner class's data members have plain names such as running, events, state_lock, stats and run_thread. Inside its methods, a read or write of a member looks the same as a local variable or a parameter. In start() and begin_run(), for example, new_id, started, gpu and clamped sit next to run_id, run_start and status, and the lock-order comments name fields that could be taken for locals. Members should carry a trailing underscore throughout the class, in its header comments and in every source file that holds its methods. Behaviour must not change.

Today Runner's members have bare names. The constructor fills exe_path, data_dir, timing, event_limits, step_runner, observer and before_write, then sets nvml_ok, binds nvml_clocks and starts monitor_thread. begin_run() resets about twenty fields under state_lock: plan_text, preset, run_id, status, stats, event_budget, run_generation and others. Several of these sit beside locals that differ only slightly. Locals include new_id, started, new_file_path and clamped; the members they fill are run_id, run_start, run_file_path and stop_temp. The header's lock-order comment and the monitor loop also refer to run_thread, sm_locations and running in prose. With bare names, the reader cannot tell whether a name means shared state that needs a lock or something on the stack.

The fix I want is a single, mechanical convention: a trailing underscore on every data member. I could prefix with m_ or write this-> everywhere, but a trailing underscore is the lighter choice and a common C++ style. A prefix would also wreck alphabetical grouping and read badly in the comments. Method names stay untouched: start(), join(), stop(), monitor(), flush_writes(), emit_event(), finish_run_locked(), probe() and load_smmap() are calls, not state. The _locked suffix convention for functions also stays, because it means something different.

The rename has to cover every file that holds Runner methods, not just this one. The header's comment names runner.cc, runner_probe.cc and runner_step.cc among them, and there are probably others. The monitor loop, supervise(), current_sm(), current_cpu() and pause_unless_stopped() all touch members. The inline accessors in the header are also affected: is_running() reads running and kill_children() uses children. Comments must follow the code. That covers the lock-order block in the header and the before_write note in RunnerOptions ("called with file_lock_ held"). It also covers the backticked `running` in the comments in begin_run() and run(), and the comment about join() taking the thread under start_lock. A comment left with the old name would point at something that no longer exists.

I have to watch for names that are not members. RunnerOptions fields (options.timing, options.limits, options.step_runner, options.observer, options.before_write) belong to another struct and keep their names. GpuDesc fields such as gpu.nvml and g.index are not Runner members either. stats_.gpu_error_found() and stats_.forget_current_cpu() only change on the object side. Helpers like runs_folder(), event_envelope() and decide_verdict() stay as they are. One mistake would be renaming a local like `gpu` inside start() because a member nearby shares a prefix. Another would be missing a member that a lambda captures through this, like the monitor_quit_ predicate in monitor_wait().

Behaviour must not change. Lock order, the critical section in start() around running_ and run_thread_, the clearing of stop_requested_ and temp_stop_ inside the state_lock_ section, and the summary's single lock hold around finish_run_locked() in run() all stay as written. Member declaration order decides initialization order. So I keep the declarations where they are and only rename them, so the initializer list still matches and no new -Wreorder warnings appear.

For testing, a clean build is the real check. Any missed member is a compile error, and any stale use inside a lambda shows up the same way. The existing runner tests should pass unchanged, since test code drives the Runner through public methods and RunnerOptions. I also want to grep the comments for the old bare names, to confirm the documentation matches.